The item list can grow long, but only the register's list is read by window. Today it is always loaded whole. It should also be read by window, ordered by name or by item number. Name searches and walking the list must follow the engine's Hungarian collation, so case, accents and double letters sort and match exactly as they do in a full read.

Right now RegisterList::read sets statement_ and position_. It then checks whether list_ is a WindowedQuery, and if so tells it to use no key order for Statement::MarkedColumn and the BBSZAM/IDB order for everything else. Only after that does it reread the query. That decision sits with the caller, and it fits only one list with one order. The item list (ZQ20) needs two orders, CMEGN/IDC and CSZAM/IDC, so extending this per-caller switch does not scale. I would rather register each query's possible orders once, where the queries are created, and let the windowed query work out from its own SQL which order is active. It should fall back to an ordinary read when the closing ORDER BY column matches none of the registered orders, or when the statement has a WHERE. The marked-column statement then falls back on its own terms, so this block and the windowedquery.h include can go.

Names carry a collation, so comparing rows by their bytes is wrong. The condition that selects preceding rows has to be compared by the engine, and string values have to bind as text. A test should compare prefix searches and the forward and backward walks of a three-row window against a full read ordered by cMegn, IDC. It should cover mixed case, accents, the Hungarian double letters and a NULL name, and check that the window holds no more than six rows.